When a session starts with the commander already docked at a construction site, the site itself is shown correctly: its market id, its progress and its materials list. The web page and the phone messages should report that same dock: the station name, the system and the market id. Today the relog test only checks the site view. The web page and the phone could drift apart from it, or drop the system when the dock record does not name one. That needs pinning down.

In the relog test startedDockedAtASite_showsItAndTakesContributions, the site view already comes out right after the first pass. Label_marketid_val reads 4256179715, progress reads 40%, and the Steel row is in lista_materialow. Nothing yet checks what the other two outputs say about the dock. Those are the page built by WebPageFeed and the lines from mobileMessageLines for info_dock. Both probably go through the dock info built from dane_dokowania. When a session begins already docked, that record may not name its system. So the page's "system" field could come out empty even though the site view is fine. I'm making dockInfo fall back to dane_systemu for StarSystem and SystemAddress when the dock record has none, and an FSDJump now leaves the station.

For the test, I'll build a WebPageFeed from core.state, the cargo list, the site's materials grid and progress bar, and the shopping results. I'll parse the JSON and read its "dock" object, then expect station equal to the site name, system "Col 285 Sector PY-Y b14-3", and marketid "4256179715". I'll do the same for mobileMessageLines with the same sources. Its lines should contain "stacja:" plus the name, and "marketid:4256179715". I'm putting these checks right after the site assertions and before the depot lines are appended. At that point the state is exactly the relogged dock with no contributions yet. That needs the includes for MobileMessages.h and WebPageFeed.h.